Right-clicking a grid header only offers the column chooser and best fit. Users cannot group by a column, remove grouping, or collapse and expand all groups from the screen. Grouping can only be set in code. The header menu should offer these grouping actions, but only on grids where the screen's author turns grouping on, so existing grids behave as before. Separately, sorting a text column must follow the Turkish alphabet. Names beginning with İ or Ş currently land in the wrong place.

Today the header's contextMenuEvent pops up whatever createColumnChooser builds: the field toggles, a separator and "En Uygun Genişlik". It ignores which section was clicked, so it cannot offer anything column-specific. The grid model can already group, since the existing test calls grid.groupBy(u"SATICI") directly and checks the group and footer rows. That feature is simply unreachable for a user. I'll add a header menu that takes the clicked logical index. It starts from the chooser, so the chooser stays as it is for any other callers. When grouping is allowed, it appends "Bu Kolona Göre Grupla" for that column. While a group column is set, it also offers "Gruplamayı Kaldır", "Tümünü Daralt" and "Tümünü Genişlet". The permission is an opt-in flag defaulting to false, so current screens don't suddenly grow grouping.

On edge cases, logicalIndexAt can return -1 when the click misses every section. In that case I skip only the group-by action, but still offer removal and collapse or expand if the grid is already grouped.

The grouping test should go through the real menu rather than the model. First it should check that the action is absent while grouping is disallowed. Then it should enable grouping, build the menu for SATICI, trigger the action, and expect the same 2 + 3 + 2 + 2 rows. For sorting, I'll sort by ADI and pin the order FREN BALATASI, İÇ LASTİK, KAPI KOLU, ŞANZIMAN, YAĞ FİLTRESİ, which plain code-point order would break. The sort comparison itself still needs a look to make sure it uses a Turkish-aware comparison. Because that sort now precedes the "sorting disallowed" click, the follow-up check must assert that row 0 stays FREN BALATASI rather than the old MIKTAR value.